Running a batch file on one or more terminals is implemented entirely inside the command-line tool. Connecting, loading the file, running the steps, sending pictures and fonts, playing sounds, answering Message and Repeat questions, working through the baud rates of a port and building the results record all live there. Any other front end that wants to run a batch on terminals, alone or side by side, would have to copy all of it. The aim is for that work to be shared by every front end. The tool's output, results records and exit codes should stay as they are.

Today `RunConnected` does the whole job for one terminal. It connects through `CConnector`, sets the upload monitor once connected, and fills `outcome.record` with version, size and slot count. It loads the file with `LoadBatchFileToRun`, then builds `CStepReporter`, `CDevCommands`, `CSlotCatalogue` and a `CCliRunHost` and calls `RunBatchSteps`. The host subclasses `CDevCommandsRunHost` and does far more than CLI work: `SendPictureFile` fits and sends pictures, `SendFont` loads a font library, `PlaySound` forwards to the sound player, and `Wait` sleeps unless stopped. `RunOnTerminal` then stamps time, duration, host, port, stable name, file and SHA-256 onto the record. `CConnector::WalkPort` holds the baud walk, and `CStepReporter` and the run-record writer sit in the cli namespace. None of this can be reached from outside the tool.

My plan is to move the terminal-neutral part behind `RunBatchOnTerminal` in batch/TerminalRun. The tool then keeps only what is truly its own, in a small `ITerminalRunSide`. That side connects with `CConnector` and reports to the console. It supplies `CConsoleAlerts` and builds `CStepLines` as the observer, recording the JSON port at that moment. It also exposes `EndingStepText` so the shared code can fill `failedStepText`. I could instead leave `CDevCommandsRunHost` in the tool and just move helpers, but then every front end would still rewrite the step loop, the record and the picture and font sending. The host is the very thing that should be shared.

The questions need separate handling. Today each `CCliRunHost` has its own `m_repeatsLeft`, so with several terminals each one counts `request.repeats` down on its own. I'll route Message and Repeat through one `CCliQuestions` wrapped in a `CRunAnswers` with the stop token, shared through `TerminalRunShared` together with the file and the sound player. Whether the repeat count is still consumed per terminal depends on how `CRunAnswers` coordinates terminals, and I need to check that before relying on it. Interactive asking stays off side by side, as it is now, because one stdin cannot serve several threads. `AskOnTerminal` now always waits on the given stop token, where before it skipped `WaitForAnswer` if the link had no token.

The outcome comes back as stages: NoTerminal, Interrupted, NotLoaded or Ran. `DescribeOutcome` turns these into the same result texts and exit codes as before. NotLoaded still gives `kExitUsage`. A terminal that ran completely but could not be remembered still fails. `restartAdvised` is now computed by the shared code, and I should confirm it keeps the old rule: stopped and payload cut short. The record's result words ("no terminal", "interrupted", "failed", "passed") and the port fallback to `options.port` must also be reproduced there, which is why `options.port` is passed in. The upload monitor is now set on the link before connecting, not after, which should be harmless but is worth a glance. The `std::thread` loop becomes `RunOnEveryTerminal`.

Other pieces move with this. Run records go to batch/RunRecords under BATCHCMD, and their error texts become translatable. `CStepReporter` moves to BATCHCMD and is re-exported with a using-declaration. The baud walk becomes `OpenAtEveryRate` in link/RateWalk, and the port refusal check becomes `PortRefusalReason` next to `PortOpenFailureReason`. These changes also drop the tool's direct dependence on FontLibrary, BulkUpload, PictureTransfer and SlotCatalogue.

Tests should cover each outcome stage, checking its result text, exit code and record result. They should cover the JSON summary, which must still carry the device path. They should cover non-interactive answers, with `answerOk` applied to Message steps and the repeat budget applied to Repeat steps, both alone and side by side. The results file must keep the same fields, including duration and SHA-256. Ctrl+C during connect or during a step must still report "interrupted".